Standings pages written in Windows-1252 carry no charset declaration, so browsers that assume UTF-8 garble letters like "ä". The pages also show up zoomed out on phones. Every generated page should declare its real encoding and lay out at the phone's width.

Right now WriteHtmlPage emits a charset meta only when encoding is TextEncoding::Utf8. The Windows-1252 page goes out with no declaration at all. The reader then has to guess, and anything guessing UTF-8 mangles the high bytes, such as the \xE4 in "Poäng". The fix is to always declare the encoding we actually wrote. I'll use a single conditional that picks between utf-8 and windows-1252, instead of adding a second if branch next to the existing one. I'll also always emit a viewport meta with width=device-width, initial-scale=1. Both lines go right after the GENERATOR meta, before the title.

This changes the exact output for every page. The byte-for-byte expectation kWorkedExamplePage for the klubbkamp example has to gain the windows-1252 charset line and the viewport line, each ending in CRLF like the other lines. A test should pin that Windows-1252 output, and ideally a UTF-8 page too, to confirm it still declares utf-8 and also carries the viewport line.